The skin button tests have their own private pixel-for-pixel image comparison. The scroll bar and tab tests now also need to compare screen grabs against the skin's pictures. There should be one shared comparison that every skin control test can use, not a copy in each test file.

Right now the button test file defines a free function, SamePixels, near the top. It returns false when the widths or heights of the two TImages differ, and otherwise walks every pixel and compares the two with ==. Nothing about it is specific to buttons. The new scroll bar and tab tests read skinned looks back from the screen, so they will want the same check. Copying it into each file invites drift, and a second copy in another file that is linked with this one could also collide as duplicate definitions.

I'm moving the function into the shared test header next to Grab and Dark, in the test namespace, and marking it inline so that several translation units can include it. In the button test I'm dropping the local definition and pulling the shared one in with a using declaration, alongside At and PixelOf. The body doesn't change, so the button tests should behave exactly as before. I'm adding an include of SkinFixture.h to this file as well, to line up with the other test files. I still need to check which header the moved helper ends up in and that this file includes it. The existing button tests that call SamePixels are the check that the move kept the behaviour the same.